Number, number-with-suffix and percentage edits always show every requested decimal place. For whole-ish counts such as months deferred or lease years, a typed fraction gets padded ("2.50m") or, with no decimals, rounded away. We want a per-format option that shows decimals only as far as the value has them, up to the requested count. Then "2.5" shows as "2.5m", "1000.004" shows as "1,000", and "2" stays "2". The existing formats must look exactly as they do now.

Today NumberText builds its pattern with GroupedPattern(decimals). That gives "#,##0" plus a dot and that many '0' characters, so FormatFloat always pads to the full count for dtNumber, dtNumberSuffix and dtPercentage. Currency goes through FormatCurrency with CurrencyDecimals set. The simplest fix the pattern approach suggests is to use '#' instead of '0' after the dot, because '#' shows a digit only when it is significant. I'll add a bool OptionalDecimals to TEditTextFormat, defaulting to false, and pass it into GroupedPattern. Currency stays as it is, since money should keep fixed decimals. With zero decimals the flag does nothing because no fraction is appended.

The struct gains a trailing field, so existing brace-initialisers keep working through the default. I'll still make the fuzz harness spell it out and exercise both values across every type, date format and both settings. The test's Edit helper needs a parameter for it. Tests should pin down that "2.5" with two optional decimals and a "m" suffix shows "2.5m" and reads back 2.5. They should also pin down that "1000.004" as a plain number shows "1,000" with no trailing decimal point, and reads back as 1000. That rounding-to-nothing case is the edge I most want covered. I still need to check that FormatFloat drops the separator when every '#' is empty.